A few source lines run past the project's line-length limit: a test's embedded script in the CApi suite and some long conditions and trailing comments in the VM. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter stays quiet.

In the CApi test EveryArgumentOfACallInTheLoopIsCheckedAgainstItsMask, the Squirrel script is built from adjacent string literals. Two of them put a try block and its catch on one line, and those lines are too long. I will split each so that the catch goes into its own literal, ending the try part with a newline. The script stays equivalent, because a catch can follow its try on the next line. The printed output should not change, so the expected g_printed text stays as it is. The test still needs to be run to confirm that the script parses and prints the same thing.

The VM files get the same treatment. I will rewrap the chained && mask checks and the prepcall_default_delegate conditions, and move a trailing comment onto its own line. The operands and their order stay exactly as they are, so short-circuit evaluation and results do not change.